Two places each hand-roll a small QObject event filter to react to another widget's events: the clickable-label helper in the interaction code, and the start-number box and scroll bar hooks in the main form. The duplicated boilerplate should be replaced by one shared way to hook a widget's events. Label clicks, key filtering and focus handling must behave exactly as before.

Today callOnClick creates a private ClickWatcher, a QObject child of the label that installs itself as the label's event filter. It calls onClick on a left-button MouseButtonRelease whose position is still inside label->rect(), and it never swallows the event. The main form already defines an EventHook class for its start-number box and scroll bar. That class is a QObject parented to its target that passes each event to a std::function and swallows the event when the function returns true. Both classes have the same shape, so I'm moving EventHook into the interaction namespace in its own header and using it from both places.

ClickWatcher also checked that watched == label_. That check isn't needed, because the hook is installed on the label only. The lambda captures the label pointer and moves onClick into the capture. It returns false on every path, so other handlers still see the release. Lifetime doesn't change: the hook is a child of the label and dies with it. In the main form, the two hook sites need the interaction:: qualifier, the new include, and no longer need <functional> and <utility>. Tests should check three things. A left release inside the label fires onClick exactly once. A release dragged outside the label, or a right-button release, does not fire it. The label still receives the event.